The supervisor's routine set today owns only dedicated threads: every input routine, restart and directory watcher gets its own thread, which is spawned, reaped and joined there. Input routines are moving to run as tasks on the supervisor's shared pool, and each one is reached through a handle instead of a thread. The set needs to own these pool-based routines too. It has to count them as running, notice when they end, release their handles once they have ended, and wait for all of them at shutdown. Nothing may be detached or leaked when restarts happen often.

Right now the set holds a list of entries, each with a `std::thread` and an `ended` flag. `spawn` adds an entry under `mu_` and bumps `running_`. The thread body sets `ended`, decrements `running_` and notifies `ended_` when it finishes. `reap` moves ended entries out and joins their threads. `joinAll` takes everything and joins whatever is joinable. With no thread there is nothing to join, so a pool routine cannot fit into this model.

I'll turn the per-routine record into an `Entry` that carries either a thread or a `std::unique_ptr<Routine>`. The end-marking block becomes `markEnded`, and both kinds of routine use it. The new `start` method gets a factory. The factory receives the `RoutineEnded` callback and returns the handle. I won't call the factory under `mu_`, because the routine may end and call back before the factory returns, and `markEnded` takes `mu_`, which would deadlock. So I create the entry and bump `running_` under the lock, drop the lock, call the factory, and then store the handle under the lock again. The entry may already be marked ended while its handle is still missing. That is fine, because only the owner thread reaps, and it is the thread running `start`. I could have given each routine a shared state, but a pointer into a `std::list` stays stable and matches what `spawn` already does.

Reaping now joins a thread only when it is joinable. It then clears `finished` explicitly, so the handles are destroyed on the reaping thread, as the header promises. A task that has called back may still be returning, and its handle's destructor waits for that. `joinAll` can no longer simply join, since a started routine has no thread to block on. It has to wait on `ended_` until `running_` is zero, and only then splice the list and join the threads.

Tests should pin three things. A routine that ends inside the factory, before `start` returns, is counted and reaped correctly. Its handle is destroyed during `reap`. `joinAll` blocks until a pool routine signals its end. The header comment and docs need updating, and the input code that used to spawn restarts probably has to move to `start`.